The program-wide state (the main database, the add-mode flag, the shared recordsets) and the data controls live in the `store` layer today. That ties the storage code to one running program and to its UI-facing objects. The storage layer should deal only with databases and recordsets. Session state and the data-control and recordset-model glue should sit in their own layer, and callers, including the screenshot test, should use them from there.

The screenshot test reaches `store::program::gAddMode` and `store::program::dbMain` to set up the editor, the add-type dialog, the history view and the print report. That works only because program state sits inside `store`. The type lookups show the same coupling: `fnTypeName`, `fnTypeRecordPtr` and `FillTypeList` each have an overload that quietly reads `program::dbMain`, and the `FillTypeList` one also reads `program::TypeRecordPtrs`. I am moving `program_state`, `DataControl` and `RecordsetModel` into a `session` namespace and header directory. In `store` I keep only the versions that take a `Database`, and `FillTypeList` becomes a plain `typeList(db)` that returns names and record pointers. Widget filling then happens above `store`. I could leave thin forwarding aliases in `store`, but that would keep the dependency I am trying to remove.

In this test the edit is mechanical. Every `store::program::` becomes `session::program::`. Types that really belong to storage keep their `store::` prefix: `store::RecordsetType::Table`, `store::Database`, `store::DocumentFields` and `store::historyAdded`. The `DocumentFields` initializer gets reformatted to one field per line along the way. The `DataControl` sharing test in the opening tests no longer belongs with `store`, so it probably needs a new home beside the moved class. Other fixtures need their includes and names updated too. The screenshots themselves should come out unchanged.